When a right-side change is rejected, or a conflicting right-side depot is blasted, the revisions it owns go to rejects.jnl, but their db.archive rows stay in the output. Each such row records which archive revision holds one revision's content, so it ends up describing a revision that no longer exists. These rows should leave with their revision, as its db.revfs rows already do. The archive's other rows should stay, including the row for a lazy copy in a surviving depot that points at an archive under the blasted depot. The rejection log should count the db.archive rows it removes.

Today the ownership declaration marks every db.archive column as not an owner. ARafile is the archive record. ARdfile and ARrev carry text saying they name the revision an archive was first stored for, and ARdfile's text adds that the archive outlives that revision while a lazy copy names it. Because nothing ties a db.archive row to a revision, rejecting a change or blasting a depot never touches db.archive. A row for a revision that has been sent to rejects.jnl stays behind and points at a revision the merged output no longer has.

The reasoning behind that declaration is wrong about what a row is. There is one db.archive row per revision, and a lazy copy has its own row. The row says "this revision's content lives in that archive revision". It describes the revision named by ARdfile and ARrev, just as a db.revfs row does. So I will declare ARdfile as a kRevision owner, with ARrev as its revision column. ARafile stays a non-owner.

I considered letting ARafile own the row, so that blasting a depot would remove every archive row whose archive lies under it. That breaks lazy copies. A revision in a surviving depot can point its ARafile at an archive under the blasted depot. Dropping its row would leave a live revision with no record of where its content is. Ownership by revision removes exactly the rows whose revision leaves. Because the other rows stay, the archive stays described for the revisions that still use it.

In the rejected-change test, the rejected revision //depot/r/f gets a db.archive row next to its db.revfs row, and db.archive joins the tables that are counted and checked. I expect exactly one rejected db.archive row, the same as db.label, db.integed, db.resolve and db.revfs. In the lazy-copy test, each file in the loop gets a db.archive row. The row for //depot/y points its ARafile at //d2/x, while the other rows point at their own file. When d2 is blasted, the log should list "1 of db.archive" in its rejects summary. Exactly one db.archive row should remain in the output, alongside one each of db.revcx, db.have, db.label and db.revfs. Probably the surviving row is the lazy copy's, whose archive sits under d2 but whose revision is in //depot. That is the case this test is meant to pin down.

The order of tables in the log line matters for the exact-string comparison. In the expected text, db.archive comes after db.label and before db.rev. I need to confirm that this matches the order the logging code actually uses, rather than the order I pass to RunCounted. I also list db.archive first in that call.

Elsewhere, I still need to check whether any other code assumes db.archive has no owner columns, such as a consistency check or a list of tables exempt from ownership. I also need to check that kArchiveRecord and the remaining kTableArchmap entries are unaffected. The db.archmap declaration keeps its own comment about staying with the archive, and I am leaving it alone.